The reduction tests have grown by copying: the wide-column multiplier test repeats the multiplier test, the cap test for chunked tables repeats the plain cap test, and the effort and cap growth checks are two near-identical tests. One test checks the test helpers' model more than the reduction itself. The deadline/effort test hides two unrelated checks behind a case table. I want the suite folded into fewer, plainer tests with the same coverage of the reduction's behaviour. The chunked cap case should also get the checks the plain cap case already makes. That keeps the suite easier to read and extend.

Right now `ShrinksMultipliersByAFifthOrMore` and `ShrinksMultipliersOverWideColumns` do the same thing. Each builds a multiplier, runs `checked_reduction`, and expects at least a fifth fewer columns and some widened moves. The second one first spreads the variables so that variable v lands at bit stride * v + 1 and the columns span several words. I can fold this into one case table by giving each case a `stride`, where zero means "as built". When the stride is non-zero I build the wide table, assert it has more than one word, and reassign `t` to it, so `t` can no longer be const. Spreading keeps the column count, so the expected `columns` value stays right for the wide cases too. The scoped trace should print both k and stride so a failure says which layout failed.

`LooseMovesBreakTheTensor` checks that the signature model notices two wrong kinds of move: a y that is in the kernel of A but not of L(A), and a widened y moved with a z it was not found for. It mostly exercises the test's own `signature` and `moved_table` helpers against hand-built bad moves. It says little about what `reduce_parity_table` does, apart from hooking `on_move`. I'm dropping it rather than folding it in. The reduction tests that use `checked_reduction` and compare signatures already pin down that real moves keep the tensor.

`DeadlineAndEffortCutTheWork` runs a two-row case table that branches on `past_deadline` inside the loop, so each row checks something different. It reads better as straight code. First, a run with a deadline of zero seconds must report `cut`, leave the column count unchanged, and keep the signature. Second, a run with `effort = 0` must report `effort_spent` and make no widened moves, and its table must equal the one from a run with `widened = false`. I reset `options` to a fresh `ReductionOptions` between the runs so no setting carries over.

The two cap tests differ in that the chunked one sets `memory_budget` to the `reduction_bytes(...) + 32 * words * columns` figure and tries caps at a quarter and a half of the full work. The plain one tries a third of the full work on two tables. I'll make one table of pairs, each a table and a flag for whether it runs in chunks. I set the budget only for the chunked one and assert `chunk_passes > 1` only when chunked. Every table then runs the same loop over shares 4 and 3. The chunked case gains checks it lacked: work at least the cap, and no fewer columns than the uncapped run. The plain cases gain a second cap. I'm choosing 3 over 2 for the chunked table so all tables share one loop. If that chunked cap turns out not to cut, the `cut` and work-below-full expectations will say so.

The comment on the cap test needs to cover the chunked case: chunks reduced by the cap and chunks left alone still join into a table with the same tensor. The old separate comment for the wide multipliers moves above the merged multiplier test.

Finally, `CapGrowsWithTheLimit` and `EffortGrowsWithTheLimit` become one test holding all the same expectations. Effort is zero for zero and negative limits and grows from 5 s to 60 s to 1e300 s. The cap is zero at zero, equals four times the effort at 5 s, and grows from 5 s to 60 s. Nothing outside the tests should need to change. I should still check whether `<optional>` or `<algorithm>` are now unused in this file, since the struct with `std::optional` and the `std::find` calls go away.